The rich-mixture driver test covers only a few equivalence ratios beyond the solid-carbon threshold. It skips the range where n_C ≥ n_O but the 0.95 cutoff gives no warning. That range should also be shown to solve: octane from phi 3.2, methane from 4.1.

SolidCarbonLeavesASolvableRichMixture loops over octane and methane air at phi 3.0, 4.0, 5.5 and 8.0, across three temperatures and three pressures. It checks that once n_C exceeds 0.95 n_O, the carbon above 0.95 n_O is taken out with a warning and the rest solves. The comment states only that regime. The region where carbon reaches or passes oxygen, which the comment does not mention, has no point at its lower edge. Octane crosses n_C = n_O near phi 3.2 and methane near 4.1, so those are the values to add.

I add 3.2 and 4.1 to the phi list and leave the other grid values alone, so the existing points still run. The comment gains the sentence naming the two crossings. Whatever the loop body asserts about the warning probably needs a look, so it holds at these new points too. The other driver code may need adjusting if these cases fail.